When I pick a specific microphone to listen through and then unplug it, listening does not stop. The sound server quietly moves the recording to another input, so the app carries on hearing a different microphone and never says what happened. A microphone the user chose should be held to: if it goes away, listening should end and the failure should give a reason along the lines of "stopped listening". Listening through the default input should still follow the system's default. This matters because notes heard from the wrong microphone are misleading, and the user gets no sign that anything changed.

Right now start() opens a pa_simple record stream on the requested source, or on the default when the name is empty, and hands it to a reader thread. That thread loops in read(), blocking in pa_simple_read for each slice of kSliceSeconds, appending to heard_ (trimmed to kMostKept) and calling tellArrival(). It only ends when stopping_ is set or a read fails. The header promises that a source that goes away ends the listening with its reason, but in practice the read rarely fails. When the source disappears, the server moves the stream to another source and the reads just keep returning samples.

The cause is that the stream is allowed to move, and pa_simple_new takes no stream flags, so I cannot ask for PA_STREAM_DONT_MOVE through it. I could try to detect a move from outside, for example by polling the source list, but that is racy and indirect. Instead I will switch to the asynchronous API on a pa_threaded_mainloop: a pa_context, then a pa_stream connected for recording. Its flags include PA_STREAM_DONT_MOVE only when a source was named, so the default input still follows the system default. I will add PA_STREAM_ADJUST_LATENCY so the fragsize of one slice is honoured and each slice still arrives as it comes.

Setup runs with the loop locked in a connect() helper. It connects the context with PA_CONTEXT_NOAUTOSPAWN and waits on pa_threaded_mainloop_wait until the context is ready or no longer good, then does the same for the stream. Every failure path calls end() with a "cannot listen:" message from pa_strerror(pa_context_errno(...)), and start() then tears everything down so failure() keeps the reason. A source that does not exist should still be refused at start with that reason.

The callbacks are free functions that forward to public members on the loop's thread. contextChanged() ends listening as "stopped listening" with the server's error when the context goes bad while listening_ is true. streamChanged() ends listening when the stream goes bad while the context is still good. I read that case as the source being gone and say so in the message. Both signal the loop so the waits in connect() wake up. samplesReady() peeks and drops fragments until nothing is readable, appends them under mutex_ with the same kMostKept trim, and calls tellArrival(). A null data pointer is a hole, which I fill with zeros of the same length. Because listening_ only becomes true at the end of connect(), state changes during setup do not trigger end().

stop() sets listening_ false, stops the threaded loop so no callback can run, clears the callbacks, disconnects and unrefs the stream and then the context, frees the loop, and clears heard_. Clearing heard_ and failure_ moves to the start of start(), under the lock. The reader thread, stopping_ and read() go away. The header gains forward declarations for pa_context, pa_stream and pa_threaded_mainloop, the three callback members and connect(). Its comment should describe the new behaviour. stop() no longer waits for a blocking read to finish.

The test should simulate unplugging. I will load a module-null-sink through pactl, listen on its monitor, and wait until arrivals have been announced. Then I unload the module and check that listening() eventually turns false, that failure() contains "stopped listening", and that stop() afterwards returns promptly. The existing test for a missing source should keep passing with its "cannot listen" reason.